Storing a welder text that is already kept costs more memory than it needs to. Today the stored machine's text is decoded from its UTF-8 into a full UTF-16 copy just to merge it with the incoming text. The merged result is then encoded to UTF-8 again before it is written. For large machines with many welds this makes big temporary copies, and the memory peak grows with each one. The wanted outcome is that storing a text merges and writes the same bytes as today, but without decoding the stored text into UTF-16. A test should prove the result is unchanged.

Today storeWelderText calls findStoredWelderText, which gives the stored machine's whole text as a QString. Machine::text() decodes it from m_utf8 on every call. mergeForStore checks the type, merges and validates in UTF-16, and then saveCheckedWelderText calls text.toUtf8() again. So one store holds the stored text twice, as its bytes and as UTF-16, plus the fresh text and the merged text in both forms. The Machine already keeps its UTF-8, so decoding it only to merge is waste.

My plan is to merge on UTF-8 directly. WelderText gets a Utf8Text that carries the bytes together with the byte bounds of the trimmed text, and a mergeUtf8 that must give exactly what merge() gives. Trimming is defined on QString whitespace, which includes characters like U+00A0 and U+2003, so I cannot simply trim the bytes by ASCII. The bounds are therefore worked out once from the QString and its UTF-8. Machine computes them in its constructor and hands them out through utf8Text(), so the stored side never needs a decode. The type check still needs the stored header, and headerValue("Header") gives that without the full text. The header-alone case still needs its closing TABs removed, so CloudExchange gets a QByteArray overload of withPlainHeader. The merged UTF-8 is decoded once for validateWelderText, and saveCheckedWelderText takes the known UTF-8 as an optional argument so it does not encode the text again.

The risk is that the two merges drift apart, so the test compares mergeUtf8 against merge() over the cases where they could differ. Those cases are: half-shared welds, identical texts, nothing stored, and a weld repeated within the fresh text. They also include a header alone on either side or merged into nothing, and a higher global count (25 raised to 925) so that the newer header wins. Unicode blanks around the text with no closing TAB check the trimmed bounds. Multi-byte letters like "Łódź °C ✓" check that offsets are counted in bytes and not characters, and weld lines out of order check the sorting.

The test also checks that Machine::utf8Text() gives the same begin and end as Utf8Text::of on the same text. The stored path depends on those bounds, and a mismatch there would quietly cut or keep the wrong bytes.